When a bookmark card dragged inside Kesto is let go over the list's background or the inspector, it falls through to the main window's drop view. That view then adds the same bookmark again as a second copy. Drags that start in Kesto should be refused there. Links dragged in from other programs should still be added as before.

Today MainWindowDropView::draggingEntered answers Copy whenever the pasteboard holds text with at least one web address. prepareForDragOperation hands that text to the intake. Neither checks where the drag began. Kesto's own card drags put the link on the pasteboard too, so a card let go anywhere without a drop target of its own gets added again. Kesto's own drags are meant to move a bookmark onto a folder or do nothing. I'll have both methods return None or false when the DraggingInfo says fromThisApplication.

I'll guard prepareForDragOperation as well, not only the entering check. A drop can be attempted after draggingEntered has answered, so guarding only that one may not be enough. Inner views that take their own drops keep them, since this view only gets what falls through. The class comment and the draggingEntered comment should say "from other programs".

The test should turn skipDuplicates off, so the refusal can't come from duplicate rules. It should check that a card marked fromThisApplication gets None on entering, is refused on prepare, and stores nothing. Then the same link with the flag cleared should still be added, exactly once.